The folder size viewer's main window is only a shell today. It has a caption, an icon, a background brush and a close confirmation. It shows no folder tree, no list of subfolder sizes and no pie chart. Users need to browse to a folder on the left. The right side should then show that folder's subfolders with their sizes, a pie of their shares and a progress bar. Scanning must not freeze the window. Closing during a scan should still ask first, and it should stop the scan cleanly. The window should resize sensibly.

Right now CDirvistaDlg derives from fw::CDialog and holds only a background brush, an icon and a raw HANDLE m_hCloseProbe. The class handles paint, query-drag-icon, ctlcolor and help messages, and ConfirmClose decides whether to ask before ending. The header also exports kScanRunningEventName, a named event "LOAD_INFO_EVENT" that apparently signals whether a scan runs. Nothing in the dialog actually scans, though. There is no tree, list, pie or progress control, and there is no notion of a worker. The viewer's core job of opening a folder and seeing where the space goes is missing.

The ScanWorker header sets the model I want. The worker thread only measures, and it queues reports for the window: started, progress steps, a slice per subfolder, a row per subfolder, finished. It posts one WM_SCAN_REPORT wake-up, and the window's thread takes the reports and touches the pie, list and progress bar itself. So the dialog needs an OnScanReport handler and dispatch points for each report: OnScanStarted, AddSlice, AddRow and OnScanFinished. I considered letting the worker call into the controls directly, as a plain SendMessage design would suggest. I'm not doing that, because the walk would wait on every pie repaint and the window would lag. With that gone, the named event is no longer how "is a scan running" gets answered. IsScanning and PendingScanCount come from the worker list instead, and the constant can go from the header. I still need to check who else referenced it, and possibly also ScanLock.

Workers can overlap. A user may open one folder, then another, before the first scan ends. The first worker is asked to stop but may still be unwinding. So I keep a vector of every started worker plus m_pActiveScan, the one that holds the scan lock and reports. ForgetEndedScans prunes the ones that have finished, and StopScans requests a stop for all of them. The destructor must stop and wait for every worker before the controls and m_rows are destroyed. WaitForEnd keeps handling sent messages, so it can't deadlock against a worker talking to this thread. ConfirmClose on Yes only requests the stop and ends the dialog, and the destructor does the waiting. m_bClosing guards against scan reports arriving during teardown.

Pie repaints can flood the window when thousands of slices arrive. RepaintPieSoon paints immediately unless the last repaint was so recent that painting would take more than a fifth of the window's time. In that case a timer repaints later, tracked by m_nextPieRepaint and m_bPieRepaintPending, and OnTimer picks that up. I also want OpenFolder(path) for tests and the benchmark. It expands the ancestors without scanning them, using m_bOpeningPath so that OnItemExpanded and OnSelChangedTree don't launch scans along the way. It then selects and expands the target, which does scan. If the tree hasn't been focused yet, it fills it first. It returns null if the path isn't in the tree.

The base becomes CResizeDialog so the group boxes, tree, list, pie and progress bar lay out with the window. I'll add DoDataExchange to bind the controls by the IDs in the template: 1007, 1008, 1010, 1046, 1048, 1049. m_hCloseProbe becomes a fw::KernelHandle so it closes itself. I'll expose accessors for the tree, list, pie, progress bar, row images, rows and expanded item, because the tests need to inspect them.

The tests should hold the walk at a gate so "during a scan" is a state the test controls. With that they can pin down several things: the close question appears only while a scan runs, and on Yes the scan stops without walking further. Reopening during a scan leaves exactly one reporting worker, and every worker eventually ends. Slices arrive in scan order with the expected colours, sizes and labels. The list rows and their columns match the fixture. Opening a path expands its ancestors without scanning them.